A connection that lands on one of the slots reserved for health checks is treated like an ordinary one. An idle or slow client can keep it open for the full request timeout and across many requests. That starves health probes when every other slot is taken. A reserved slot should serve one promptly sent request and then free itself.

Today WebConnection arms m_deadline with m_limits.requestTimeoutMs, both at construction and again in Written() once an answer has drained. The answer closes the connection only when parse.request.closesConnection() says so. The listener already tells WebServer whether a socket sits on a health slot (healthOnly), but that flag only reaches Respond. The connection itself never knows about it, so a client that connects and says nothing holds the kept slot for the whole request timeout.

I'll pass the flag into the constructor and keep it as m_brief. A brief connection uses headerTimeoutMs instead of requestTimeoutMs wherever the deadline is armed. It also forces close after its one answer. This is simpler than adding a separate reaper in the listener. The deadline re-arm in Written() has to change as well, not just the constructor. The only caller is the lambda in WebServer.

The test should fill the single ordinary slot and check two things. First, /healthz on the kept slot answers 200 with Connection: close. Second, a silent client on the kept slot is closed well before the ordinary limit, while the held ordinary connection stays open.